The public header declares ComputeNoisePlanes as a single step that fills noise planes 0 and 1 from plane 12. The noise computation is now split into a preparation half and a per-plane half. The public list of steps should match how the work is actually done. It should still tell readers where the noise planes are computed.

This header lists the steps ComputePlanes runs, in order. ComputeNoisePlanes sits between ComputeColourPlanes and ComputeBorderPlanes. Its body in the noise source calls PrepareNoisePlanes. It then runs ComputeNoisePlane for planes 0 and 1, either through workers->ForEach(2, ...) or in a plain loop. I am removing that wrapper, so the declaration has to go too. Keeping it would leave a declared function that has no definition. ComputePlanes probably drives the two halves itself now, and I still need to check that. I also need to check that no other caller uses ComputeNoisePlanes.

I don't want to re-declare the halves publicly here. Instead I widen the comment above the step list. It now says that the noise planes 0 and 1 from plane 12 come between the colour and border steps, in two halves, and points to planes_internal.h. That keeps the order readable without exposing the internals. ComputeBorderPlanes' trailing comment just gets realigned. A test should pin down that ComputePlanes gives the same planes 0 and 1, both with workers and without them.